The import's stop mechanism is tied to std::stop_token. Because of that, the command line needs a polling watcher thread to turn its stop signal into a token, and tests need a stop_source. The import should accept any simple "has a stop been asked for?" check, so each caller can pass its own stop condition directly. The code should also move into the kelvo namespace.

Right now ImportTask::start runs the work on a std::jthread and hands the jthread's stop_token straight to the work function. The work ends up calling telemetry::importStudy. That signature makes everyone speak in stop_tokens. The CLI has to spin a watcher jthread that polls stopSignalled every 20 ms and calls request_stop, then remember to stop the watcher afterwards. Since importStudy's stop parameter is becoming a plain predicate, the CLI can pass stopSignalled directly and the watcher goes away. The GUI side should adapt the same way.

I'll keep the jthread and its stop_token here, because the task still needs request_stop for cancelling a run. I'll just wrap the token in a lambda that captures it by value and calls stop_requested. Moving the token is no longer needed. I also need to update the namespace from ui to kelvo::ui to match the rest of the project. The Work type in the header probably needs its stop parameter changed to a callable returning bool; that still needs a look. The existing tests should pin down two cases: a stop asked for mid-progress is heard at once, and a stop during a silent pipe wait still ends the import with nothing written.